Bitmaps today hold one pixel per logical pixel, so on a high-density screen everything has to be painted small and then enlarged, which looks blocky. The widget sheet tool does exactly this, stretching the finished picture by its scale factor. We want a bitmap to be able to stand for a logical area at 2× (or more) device pixels, and its canvas to keep taking logical coordinates. Artwork drawn at 2× should be used when painting at that scale, and it should cost no memory on a 1× screen.

Right now TBitmap knows only its pixel Width and Height. Its canvas maps logical coordinates straight onto those pixels, so nothing can tell a bitmap painted for a dense screen from an ordinary one. The widget sheet renders at 1× and then StretchDraws the result into a bitmap N times larger. That is the symptom: the sheet ends up enlarged rather than painted at the screen's scale. I'll add a per-bitmap scale, clamped between 1 and MaxScale. Width and Height keep meaning device pixels, and logical sizes round up. SetLogicalSize multiplies by the scale, with the product capped so it can't overflow int. The canvas reads the scale through Rebind, so SetScale has to rebind an existing canvas.

For 2× artwork I considered keeping a second full bitmap in every instance. Instead I'll hang an optional variant off a shared_ptr, so copies share it and copying stays cheap. LoadVariantFromMemory only records the PNG span. ForScale decodes it the first time a canvas of that scale asks, and it reads only once. If decoding fails, it falls back to the base bitmap, which is then scaled. An empty span leaves no variant, and so does SetVariant with a zero-width picture.

Copy and move must carry FScale and FVariant. Moved-from objects reset to scale 1. Copy-assignment sets the scale through SetScale so its canvas rebinds. The sheet tool needs logical sizes and blank bitmaps made at its scale. Tests should pin down several things: the logical sizes rounding up, copies sharing a variant, and ForScale returning the base bitmap for other scales and for an unreadable PNG. They should also check that moves reset the source to scale 1.